The XPointer bound tests and the XPointer benchmark each build their own copies of the same crafted documents: the deeply nested one, the one with 200 namespace declarations over 1000 elements, and the roughly 50,000-node grouped one. The copies have already drifted apart; for instance, the nested document's root declares `xmlns:p` in the tests but not in the benchmark. The benchmark numbers should describe exactly the shapes the tests check, so each document should be generated in one place that both the tests and the benchmark use.

Today the test file has its own `nestedDoc(children, nesting = 50, child = "<a/>")`. It opens `<r xmlns:p='urn:p'>`, wraps `children` copies of `child` in `nesting` levels of `<n>`, and closes everything. The namespaces document is built inline in `CraftedShapesAreRefusedBeforeTheyRun`, and the large document inline in `LegitimateFormsOverALargeDocument`. The benchmark repeats all three in `nested`, `namespaces` and `large`. Its `nested` always uses 50 levels and `<a/>`, and its root is a plain `<r>` with no namespace declaration. That difference is the real issue. A benchmark meant to show what the refusals cost is timing a document that differs from the one the tests reason about, and nothing keeps the copies together.

I'll move the three builders into one shared place that both the test and the benchmark include. The functions will be `xpointerNestedDoc`, `xpointerNamespacesDoc` and `xpointerLargeDoc`, in an `xmlsig/xpointershapes.h` header. The prefix matters because the names leave the anonymous namespace of one file and need to say what they are for. I could have the benchmark include test code, or keep both copies and add a comment asking people to keep them in sync. Including a test translation unit drags gtest into the benchmark, and a comment won't stop drift, so a small header is the cleaner fix.

The nested builder has to keep its full signature and its defaults. The tests call it with one argument and with a custom nesting: 20 in the shared-budget test, 10 in `BoundsAddUpInTheBudget`, and 2 with a custom child string in `CostlyFormsAreBoundedHigher`. The benchmark only needs the one-argument form. I'll keep the test's version, with the `xmlns:p='urn:p'` root. Some test cases look for `urn:p` through `xmlns(q=urn:p)`, so I'd rather keep the test's document as it is and let the benchmark's nested document gain the declaration. That is a small, intended change to the benchmark's input.

The namespaces document must come back closed with `</r>`. Both the inline test string and the benchmark's version close it, so that is what the shared builder returns. `CostlyFormsAreBoundedHigher` has its own local `spaces` that it closes itself with `spaces + "</r>"`. That one is a different, partial document local to that test, and I'll leave it alone rather than try to merge it. The large document is already identical in both files: 500 `g` groups, each with 24 `a` elements carrying `Id`, a `k` of `a % 3` and a text `t`, plus a `p:b`. It moves over unchanged.

Beyond the test and the benchmark, the new header and its source file need to exist and build into whatever library both targets already link. The build files probably need a look to confirm that. The benchmark's `nested` keeps caching by its `"nested" + children` key and just takes its text from the shared builder. `namespaces` and `large` shrink to one-liners over `parsed`.

No test needs new assertions. What should be pinned down is that the existing XPointer bound tests still pass unchanged against the shared builders. That shows the documents are the same as before: the refused shapes are still refused, the legitimate forms still match libxml2's selections over the large document, and the budget sums still come out the same. I'll also run the benchmark once to confirm it still parses every document it uses.